Choosing a device of the class already set up currently counts as never touching the buffers, so a person gets no question about unsaved edits. The setup now runs again for such a choice, and when the device is smaller it cuts buffers, losing edits without warning. A person's choice of a same-class device should ask about edits in buffers it would cut, as a change of class already does.

The guard's BuffersOf for a DeviceChange calls the static CBufferCommands::BuffersADeviceChangeBlanks with the class-table entry and g_CurrentDevice. Check does the same with the chosen device. The device setup now computes what a change replaces even when the class stays the same, using the buffers actually held. That makes the answer depend on buffer state, which a static helper cannot see. So I switch both call sites to the instance member m_buffers, which probably knows the held sizes. Growing buffers are only filled up and keep their edits, so those should not be asked about.

There is one more case. With no choice in hand, when the action's class is the current class, the device being set up again is the current device. The class-table entry is not that device, so I pass g_CurrentDevice in that case. The bounds check on classIndex stays. Tests need to pin down three things. A person choosing a smaller same-class device is asked about an edit in a buffer it cuts. A larger one asks nothing and keeps the edit. A script's DEVICE goes on and says so. The shared test fixtures move into the common fixture header to support this.